Escaped text can only be produced for a whole string, with long strings cut into slices inside the block-text writer. Code that emits a document line by line must scan once for the line feed and then again to escape the line. I want one pass that escapes a text up to its first line feed, excluding that byte, and reports how many bytes it read. Line feeds elsewhere must stay plain bytes. Long texts must still escape exactly as their pieces would, with slicing handled by the string utilities rather than the block text.

Today `html_reference` maps each byte to its reference through a switch. A `kLastEscapedByte` comparison skips most bytes, and `for_each_escaped_run` hands out kept runs and references. Slicing exists only in `YRBlockText::AppendEscaped`, which cuts input at a private `kEscapedSliceBytes` so the room it asks for, `kMaxEscapedBytesPerByte` per byte, stays close to what gets written. Nothing can stop at a line feed, so a line-by-line writer has to find the line's end first and escape second.

I'll replace the switch with a per-set byte-role table that includes a line-feed role. A single templated escape loop then covers both plain escaping and stopping at a line feed. For plain escaping, a line feed is just kept. `write_escaped_line` returns where its output ends and how much it read, and that count falls short of the text's size only when a line feed stopped it. I'll move the slice size into the string header so the callers that do the slicing share one constant. `AppendEscaped` and the initializer-list `Append` go away, and `Room` becomes public with an `Advance`, so callers write escaped bytes straight into block memory. `AppendEscaped` callers will need to be rewritten.

The long-text test moves out of the block-text tests and into this file. It should place a five-byte run of escapable characters so that it straddles each of three slice edges. The expected output is the pieces escaped separately and joined, which catches any byte dropped or doubled at an edge, assuming the whole-text path does slice. The line test should cover a line feed in the middle, a leading line feed, no line feed, empty input, and two line feeds in a row. It checks the written bytes and that `read` equals the first line feed's position, or the size when there is none. Separately, it should confirm that `escape_html` keeps a line feed as an ordinary byte.